When the view shakes, the gold amount text on the side seats (0 and 2) moves twice as far as its gold plate and portrait. During the shake it slides out of the plate. The text should stay inside the plate and move exactly as far as the rest of the seat.

SetShakeOffset works out the change in the shake offset and moves each seat's points by it. This covers the player, the name, the gold plate and the gold text. For every seat except seat 1 the gold text is moved twice. That mirrors ArrangeView, which builds the side seats' gold text from the plate point and then adds m_nShakeX/m_nShakeY again, even though the plate already includes the shake. So the double movement is the real cause, not just something to copy. I fix ArrangeView so the text is the plate position plus kGoldTextX/kGoldTextY, with no extra shake. Then SetShakeOffset moves all four points once, and the lambda with its per-point multiplier is no longer needed. A plain loop over the four point pointers is enough. Both comments that describe the twice-over behaviour need rewording.

Seat 1 reads its gold point directly, so it already moved once, and its behaviour does not change. Changing only SetShakeOffset would be wrong, because the next layout pass after a resize would put the side seats' gold text back at double the offset. A test should shake the view to some nonzero x and y, then check two things. First, the gold text minus the plate equals (kGoldTextX, kGoldTextY) on seats 0 and 2. Second, calling ArrangeView afterwards gives the same points as the incremental shake.